The settings-handling source follows a different layout from the one the project is settling on. Function definitions open their brace on the same line as the signature, and some declarations and statements are wrapped at a narrower width than the rest of the code now uses. The wanted outcome is a consistent style across the project: a function body's opening brace sits on its own line, and statements are wrapped only when they exceed the project's wider line limit. Behaviour must not change at all. Uniform formatting matters because mixed styles clutter later reviews and make automated formatting checks noisy.

In this file every free function puts its opening brace at the end of the signature line. That covers setDataDirectory, applyStartupDefaults, correctLoadedSettings, readSettingsImage, startupSettingsPath, loadStartupSettings, saveSettingsFile and saveStartupSettings. Neighbouring sources are being brought to a common style in which function definitions open the brace on a new line, short one-line bodies are expanded, and wrapping happens only beyond a longer column limit. Left as it is, this file would be the odd one out, and a formatter run would keep flagging it.

The change is purely about layout. I move each definition's brace to its own line and leave every body untouched. That includes the fail lambda inside readSettingsImage, which keeps its brace on the same line because the new rule applies to function definitions and not to lambdas. The signatures already fit on one line, so nothing needs joining here. The companion header does need joining: the loadStartupSettings declaration and kSaveFailedText each become a single line, and the trailing comments in LoadOutcome are realigned. Other sources such as the measurement-control and status-report files get the same treatment, including putting a constructor's empty body on separate lines.

I considered editing only the lines that differ most visibly. I rejected that because a partial pass would leave the files out of step with whatever formatter configuration is being adopted. It is better that a single formatter run over the whole project reports nothing left to change. I also keep comments, string contents and statement order exactly as they are. The Polish text, including kSaveFailedText and its "\n" breaks, must stay byte-for-byte the same, since users see it in message boxes.

There are no functional edge cases, but I want to be sure that nothing semantic slips in while reflowing. In particular, the memset in loadStartupSettings, the default argument clearFirst = true in the header, and the conditional in startupSettingsPath must all survive unchanged. A new test adds nothing here. The existing tests for loading, saving and correcting settings should pass as they are, and the useful check is that the formatter, run with the project configuration, leaves these files unchanged.